When an image's bands have no known wavelengths, an image run still fits them. This happens when the image layout does not come from an ENVI header, or when the header has no wavelength list. The bands are then fitted at the first channels of the wavelength grid, so the results mean nothing. The run should stop before its first fit and exit with non-zero status. Its error should name the image, the number of bands and the grid.

Read_Envi_Header has two outcomes. If it finds no usable header, it clears the band names, the map info and ENVI_info. Otherwise it applies the parsed header and calls adjust_x_scales unless the extension is .FIT, and it saves wavelengths only when flag_lambda is set. When the header has no wavelength list (ENVI_info[8] false), lambda_read still holds the values of the last spectrum file that was read, and flag_lambda may still get set from them. Those stale values must never become the image's grid, so I force flag_lambda false in that case. I also record, per file, which wavelengths the bands really have: the first hsi_bands entries of lambda_read->y when a list was read, and an empty list otherwise, including on the no-header path.

I keep the check out of this function. Invert_2D calls a new refuse_bands_off_grid once the image layout is validated and before the result cube is sized. That way it covers layouts set without any header. Tests should cover both a settings-defined layout and a header with its wavelength list stripped. Each should give non-zero status, the exact message naming the image, its 40 bands and the 300–950 nm grid in steps of 1 nm, and no result file.